Table and column names such as "ID", "list_tarh" and "mablagh_darkhasti" are spelled out as string literals in many places across the store, import, snapshot and report code. A rename or a typo can quietly break one spot. These names should be defined once and shared.

In readStore, a keyed table (one with an AutoNumber field) is read with an ORDER BY on the row key. The key's name is a literal "ID" passed through StoreSchema::quotedName. The same "ID" also appears in the legacy import's counter advance, in the snapshot command's project query, in the required-tables check and in the report readers. Those other places are moving to the shared column names, so this file should too. Otherwise it is the one place still hard-coding the key's name.

The change here is small. I include the shared columns header and order by kRowKey instead of the literal. quotedName still wraps it, so the SQL text should stay the same as long as kRowKey holds "ID". I should check that it does. A test should read a keyed table and confirm its rows come back in key order, as before. It should also confirm the counter still takes the larger of counterOf and highestKey.